The file I/O module mixes plain file primitives with a threaded background writer, and the CSV export's public header pulls in internal I/O and output headers just to hold its run state. Anyone including either header inherits threading and pipe machinery they never use. I want a lean file I/O unit and a public export header that exposes only the component's interface, with export and writer behaviour unchanged.

Right now TBackgroundWriter is defined alongside IsRegularFile and IsNamedPipe. Its constructor starts a thread running Run. Start acquires a job slot from FPipe and returns silently when Acquire yields nullptr after a failure. Run writes each job through FSink when one is set, otherwise through WriteFile. On failure it stores GetLastError, or EIO when that is 0, and calls FPipe.Fail. The destructor closes the pipe, letting the write in progress finish, then joins. Because this lives in the file I/O unit, that unit needs byte_sink.h and probably exposes the batch pipe through its header. The export header includes fileio.h and the output header only for its run members and its buffer size constants.

I will move the writer unchanged into its own unit and drop byte_sink.h here. Forward declarations alone would not remove these dependencies. Tests that reached the batch pipe indirectly will need an explicit include. Likewise, the export's run state moves behind a forward-declared run object. Its accessors become out-of-line, and the buffer size constants become literals kept in step with TExportOutput by static_assert. Tests should pin down that writer behaviour is unchanged: after a failed write no further data reaches the file, Wait reports the failure, the error falls back to EIO, and destruction waits for the current write.